The alert memory is tied to a JSON file at a fixed path under the state folder. Anything that needs to give UsageAlerts a particular starting memory has to write that file in the right format first. The panel-rendering tool does this today to seed earlier pace readings. Read-only watching also has to pass an empty path. Alert history should be supplied and kept through a replaceable store, so callers can give it their own memory or none.

Right now UsageAlerts takes a QString path. Its constructor calls load(), which reads a regular file of at most largestStateFile bytes and parses a "windows" object with nlohmann::json. It rebuilds each Period from resets_at, announced, the flags and a readings array. storedReadings drops non-finite or out-of-order pairs and keeps the last mostPaceReadings of them. save writes the same format back. The render_panel tool works around this by writing alerts.json by hand under stateFolderPath. UsageModel hands UsageAlerts either that path or an empty QString for a read-only watch. Storage format and alert logic are knotted together.

I'll pull the persistence out into an abstract AlertMemory with load returning AlertPeriods and save taking them. Period becomes an alias for a shared AlertPeriod struct. UsageAlerts takes a shared_ptr<AlertMemory> that defaults to null. When the pointer is null, nothing is loaded and nothing is kept across a restart, which replaces the empty-path trick. The file-reading code, including its size cap, moves behind a file-backed implementation. I'm not going to add a second constructor overload. One nullable dependency is easier to reason about.

UsageModel's constructors then pass an AlertMemory through. The read-only watch overload passes nullptr, and production code probably needs to build the file-backed memory and hand it in. The tool's seeding becomes a small EarlierReadings subclass that returns one claude/five_hour period. Tests should cover three things. A null memory starts empty. Periods loaded from a fake memory drive the pace forecast. save hands the memory the pruned periods. The file-backed loader still needs its existing malformed-input handling tested.